When I run the recorder-service "Control" step, the program searches for the holter, reads its channel table and timing, and then stops. The on-line channel selection it should open is only counted, not shown. The stress-test choice the user makes in the monitor is never read when recording starts. Other parts of the program also cannot tell whether the configuration window is open. I want "Control" to open the real on-line monitor's channel selection with the channels the recorder reports, and I want "Run record" to honour the stress test picked there.

Control1Click wakes the recorder, reads its table, and applies channelBoxRules to a form-local ControlChannelBoxes array. It stores the result back into that array and derives twoEcg from it. It then calls monitor().PrepareOnLineDetector(twoEcg) and ends in OpenChannelSelection, which only increments ChannelSelectionOpened. That is a stub. The on-line monitor form now holds the channel boxes, the detector setup and the channel-selection dialog, so this form should talk to it and stop keeping a copy of its own.

I'll feed channelBoxRules with monitor().channelBoxesEnabled() and push rules.enabled back through monitor().EnableChannelBoxes. twoEcg will come straight from rules.enabled[kEcg1Box] and rules.enabled[kEcg2Box], so no stale local array is involved. The detector needs the sample period, and this form computes it just before the call, so I'll pass OnLineSamplePeriod into PrepareOnLineDetector as well. The stub goes away and monitor().SelectChannels1Click() takes its place. Before the recorder commands are sent, I'll close any monitor window that is still open, so a leftover window from an earlier session can't sit on top while the port is being probed. That close happens right after Port.purgeInput(), so it also runs on the early-return path when the table is incomplete. I should check that closing a window that is not open does no harm.

For "Run record", SpeedButton16Click currently trusts StressStage.kind, but nothing on this form sets it from the user's choice. I'll map monitor().stressTestChosen() onto StressTestKind with a switch over None, Velo and Step before the existing check. A switch with no default means the compiler can warn if a new choice is added later. The header also needs a configurationShown() override, which is true only when Config exists and is visible, so a null Config reads as false. The header drops the OpenChannelSelection declaration, and SendPatientBlockToRecorder gains override. ChannelSelectionOpened and ControlChannelBoxes probably need removing from wherever they are declared.

Tests should pin down several things. An incomplete table still gives the RS232 notice and opens no selection. A two-ECG table gives the two-ECG sample period and passes it to the detector. Each stress choice maps to the matching kind. configurationShown follows Config's visibility. In the language test, "ProgressForm" and "ControlForm" can come off the not-yet-built list now that the monitor builds those objects.